The network DAV transport gets only a user name and password, so it has no idea which server the account belongs to. It should be told the account's server address along with the login, so the login stays tied to that server and what the server accepts can be remembered. Every caller, including the password tests, must supply it.

Today the password tests build NetworkDavTransport from just {user, password}, both in the stateError helper and in the discovery test. The credentials are being widened to carry an address and, probably with an empty default, a previously known auth scheme, so the aggregate initialisation here will no longer say enough. I pass server().base() as the address in both places. The discovery test starts at the base URL and walks down to the "alertes" calendar, and calendar() also lives under that base, so the base is the natural scope. Pinning the calendar URL would not fit discovery. Some other callers pass the calendar URL instead, and the app passes the stored address plus knownScheme.

I leave the scheme unset here, because these tests should negotiate from scratch. They must still show that a wrong password comes back as a DavError from fetchState, and that the right password both reads the state and lets discovery find the calendar once the transport is tied to the server's base.